Players behind a carrier-grade NAT cannot accept incoming game connections, so other players cannot reach them through the directory. We want the directory server to be able to run a relay for such players: it lends them public ports on the server's address and forwards the traffic. The relay must be configurable from the INI file under a `[relay]` section and stay off unless an operator enables it. A misconfigured section should stop startup with an error naming the problem.

Today the configuration header has a `DirectoryConfig` with listen settings, `Limits`, `StoreConfig`, the log level and the summary interval. Nothing describes a relay. The relay server and its parser entries need one plain struct that they can share. So I am adding `RelayConfig` as a member of `DirectoryConfig`. It has defaults that keep the feature disabled: `enabled` is false and `public_address` is null. The defaults are control port 7070, a block of 100 ports starting at 40000, 50 players, and per-player byte rates, grace and timeouts stored in milliseconds like `summary_interval_ms`. I give it a defaulted `operator==` so that tests and reload logic can compare whole configs. `public_address` has no default because it is the address players announce. When the relay is enabled, the loader has to refuse a config that lacks it.

The port block is written as text like "FIRST-LAST". I am declaring `parse_port_range` next to `parse_listen` and `parse_store_url` so that it can be tested on its own. It requires both ends to be in 1..65535 and LAST to be strictly greater than FIRST, which means at least two ports. The cross-field checks belong in `parse_config` once all keys are read: the public address must be present, the block must end at or below 65535, and the control port must not fall inside the block. Tests should cover `parse_port_range` with reversed or equal ends and with out-of-range values. They should also cover the validation errors, and a full run in which the relay starts listening and hands out ports on loopback.